The session keeps its own presence as a raw three-letter wire string such as "NLN", "IDL" or "HDN". It compares it with startsWith or left(3), and callers reach into the notification-server socket to change status or friendly name. An unknown code from the server is stored and shown as if it were valid. Typos in these strings compile silently.

The session should hold its status as a typed presence value and ignore status codes it does not understand. Callers should be able to ask the session itself to change status or name. The wire code the conversation windows read must stay as it is.

Today the Session stores m_status as a QString that starts as "FLN". StartStatus returns "HDN" or "NLN" depending on the hidden sign-in setting. On a CHG event the server text is copied straight into m_status and handed to the view. OnIdle checks startsWith("NLN") or startsWith("IDL") and sends back the other literal. AutoBusyStep returns a string that is empty when there is nothing to do. The STAT event answers with m_status as-is. The main frame compares OwnStatus().left(3) against a table of char codes and calls m_session->Ns().SetStatus directly. All of it is stringly typed, so a misspelt code, or a server code this program does not model, flows through unchecked.

A Presence type already lives alongside the socket code, with PresenceFromWire returning an optional and PresenceToWire going back. I want m_status to be a Presence, defaulting to Presence::kOffline, and StartStatus to return kHidden or kOnline. I could keep the string and convert only at the edges, but then every comparison stays fragile. Converting once on entry at CHG puts the check in one place, and everything downstream compares enum values. An unknown CHG code now leaves m_status and the view untouched instead of storing junk, and I'll say so in a comment. OnIdle becomes exact equality on kOnline and kIdle. That differs slightly from startsWith, but with a parsed enum there is no suffix left to match.

STAT has to keep answering with the wire code, because the conversation windows also ask for it and expect a string. So it returns QString(PresenceToWire(m_status)). The retry trace also prints the wire form.

Session gains SetStatus(Presence) and SetFriendlyName(QString), which forward to m_ns and return whether the request was sent. The main frame then stops reaching into Ns(). Its command table becomes command-to-Presence, StatusOf returns std::optional, the checked state compares OwnStatus() against the enum, and the book-call rule compares the contact record's status with Presence::kOnline. That means the contact record's status field probably has to be a Presence too; I need to check that. AutoBusyStep must now take a Presence and return an optional Presence. SessionView's OnOwnStatus and OnListShown must take Presence as well, and every implementation of those hooks needs updating.

Tests should pin down several things. Signing in shows the list with kOnline. SetStatus(kAway) is reflected in OwnStatus() as kAway. A retried connection comes back with the last status. SetFriendlyName through the session echoes the spaced name. The test views record std::optional<Presence>, and a printer helper gives readable failures. It is also worth a case where the server sends an unrecognised CHG code and the own status stays unchanged.